The simulator's idle skipping only covers tight polling loops, and any peripheral read turns it off. An Arduino-style firmware whose main loop function runs whole passes that change nothing still burns host time executing every pass. It should skip such passes, and that needs a peripheral to say which of its accesses are harmless.

Today the peripheral interface offers read, write and refusal. The core's read hook clears idle_clean_ on any peripheral read, because it cannot know whether a register changes with time or whether reading it has a side effect. Skipping a whole pass of `loop` needs finer facts. I need to know whether a read has no side effect and returns a value that only a write or an event can change. I also need to know whether a write would leave everything exactly as it was. Only the model knows these things, so I add two virtual queries to the base class: steady_read(offset, width) and idle_write(offset, width, value).

Both default to false. That keeps every existing peripheral conservative with no edits, and skipping never turns on by accident for a device that has not been reviewed. I keep the queries free of side effects, so the core can call them before the real access. The table-driven base overrides them, checking bounds and that the APB clock is on, and it defers to per-register steady/idle flags. Port marks its registers, including IN, because the wires change only in world events. Tests should pin a pass that polls a timer counter, which must not skip. A pass that rewrites an unchanged OUT value should skip. A toggle write must break the skip.